Reading a typed number builds a fresh heap-allocated string on every call: the digits are copied one by one into a C-form copy for `from_chars`. Each press of the calculation reads three numbers, and they are mostly whole millimetres, so this copying and allocating is needless work on the most common path. I want `parseNumber` to read these numbers without building a copy wherever it can. It must accept and reject exactly the same text and give exactly the same values as now, including signs, leading zeros, regional separators, exponents, and very long inputs.

Today `parseNumber` skips leading blanks and accepts an optional sign. It walks the mantissa digits with at most one occurrence of `decimalSep`, then an optional exponent, then trailing blanks. Along the way it appends every accepted character to a `std::string canonical`. It drops a '+' and turns the regional separator into '.', because `from_chars` takes no '+' and only knows '.'. Once the text is known to be well formed, `from_chars` converts `canonical`. Validation and conversion are already separate steps. Only the conversion depends on the copy, and the copy is needed only when the separator has to be replaced.

So I keep the validation loop as it is, but record positions instead of characters. `first` is where the number starts: it moves past a '+' and stays on a '-'. `separator` is where `decimalSep` was found, or npos. `exponent` says whether an 'e' part was read. `last` is the end before the trailing blanks. The slice of `text` from `first` to `last` is then the number itself. I pull the `from_chars` call into a small `readC` helper that demands the whole slice be consumed. Three cases follow. With no separator and no exponent, a number of at most 15 digits is read directly. With no separator at all, or a separator of ".", the slice goes to `readC` in place. Only a regional separator forces a copy.

The direct path is worth doing because whole millimetres dominate. Up to 15 decimal digits fit in a `uint64_t` without overflow, and any such value is below 2^53, so the double is exact and there is no rounding to get wrong. This is why the cutoff is 15 and not more. Beyond that, I leave rounding to `from_chars`, so correctness does not depend on my arithmetic. A "-0" gives negative zero by negation, which matches what `from_chars` returns. Leading zeros count as digits, so a long run of zeros simply falls through to `readC`.

For the copy, I could use a local `std::string` again, but that would bring the allocation back for the comma locale, which is the usual one here. Instead I use a 64-char stack array and fall back to a `std::string` only when head, the '.', and tail exceed it. The tail length is `last - separator - decimalSep.size()`, so a separator longer than one character still works. A separator at either end gives ".5" or "1.", the same text `canonical` used to hold, so the results stay unchanged. The exponent is part of the tail and is copied with it.

Rejection must not move. "inf", "nan", "0x10", "--1" and "1-" still fail in the scanner before any conversion. "1e999" still reaches `from_chars` and fails on range. A 16-or-more-digit whole number must not take the direct path, because it could overflow the `uint64_t` or round differently.

The tests should pin the boundary on both sides. A negative 15-digit number should come back exact through the direct path. A 20-digit whole number must still equal what the compiler reads for the same literal. A deliberately long input should combine a '+', blanks, many leading zeros, a comma, many trailing digits and an exponent. It should exceed the 64-char buffer, so the heap fallback and the splice around the separator are exercised, and it should still read as 0.15. The existing parse cases stay as they are to guard rejection.